The same rule for turning words into a safe file-name part (lowercase letters and digits, any other run of characters becomes one hyphen, no hyphen at the ends) is written out twice: once for document file names and once for desktop entry file names. The two copies should stay identical, so the rule should live in one place.

Today `wordsForFileName` and `fileNameFor` in the desktop entry code each loop over the lowercased text. Each keeps a-z and 0-9, appends a hyphen for anything else only when the result is non-empty and does not already end in one, and then chops trailing hyphens. The duplication is the whole problem: a fix to one copy would silently miss the other. The installation files header already holds shared naming helpers such as `inFolder`, so I am adding `fileNameWords` there with the example in its comment. I keep each caller's own policy outside the helper. `wordsForFileName` still falls back to "document" for an empty result. `fileNameFor` still trims to `MostNameCharacters` from the right, then strips any leading hyphen that the cut exposes, then adds its hash tag.

The desktop entry source needs the include for the header. A test should pin down the shared rule. Leading and trailing punctuation should vanish. Mixed separators should collapse to one hyphen. Non-ASCII letters should count as separators. An all-punctuation input should give an empty string.